When the startup probe of the EchoLink node list fails, the program quits or carries on, depending on the error number. In either case it leaves no reason in the journal or on the console, so an operator who finds Ponteguard stopped, or running after a failed check, cannot tell why. For every failure except the harmless "object missing" case, the reason should be journaled after "Avvio interrotto: ".

The startup test ProbeFailuresByErrorNumber already walks four error numbers from the list probe. For each one it records the quit code and whether the program terminates. It also checks that opz.dat is not written and that no message box appears. ObjectMissing quits with 0 and goes on, RemoteMachineUnavailable and RpcCallFailed quit with 1 and terminate, and any other number, 5 in the test, quits with 1 but does not terminate. Only that outward behaviour is pinned, not what gets reported. Since no dialog is shown, the journal and the console are the only places a reason can surface. So each case should carry the sentence it is expected to produce, and the empty string stands for "the program goes on silently".

The start code probably needs to write "Avvio interrotto: " plus a reason to the journal and to the console on these paths. For the two unreachable-host numbers the reason is the same: the node "non è attivo oppure non è connesso". For an unknown number the reason names it: "controllo della lista nodi di EchoLink è fallito con l'errore 5." The ObjectMissing case must write no "Avvio interrotto" at all, and the test should assert that absence. I match substrings rather than whole lines so the surrounding wording can change without breaking the test. Message boxes stay empty; this adds reporting, not new dialogs.